Burning a DVD image with a volume name longer than mkisofs accepts is not refused up front. The workflow should reject such a name before any work folder is made or mkisofs runs, and the refusal should say which name is at fault.

Today BurnDVDWorkflow::make calls imageRefusal(media, iso) before it makes the work folder. imageRefusal checks DVDToolInputs::dvdFolderProblem on the media and then outputInsideProblem for the image. The volume name never reaches it, so an over-long name gets past this early refusal. It probably fails only later, inside the tool. The DVDImageMake side can already judge the name through its volumeNameProblem, which is tied to MaximumVolumeNameBytes. So I will pass the name into imageRefusal and ask DVDImageMake rather than write a second length check in the workflow that could drift from the tool's own limit.

I will check the name first, since it is the cheapest check and needs no file system. The folder and inside-image checks then run only when the name is fine, and the first problem found wins. The imageRefusal declaration needs the new parameter. A test should pin a name one byte over the maximum: the refusal contains the name, and mkisofs does not run.